Song file names can contain control characters, bidirectional marks or invisible characters, and nothing checks that the file browser lists them in the same printable form the rest of the app uses. A raw escape or direction mark drawn in a row can garble the list or mislead the user. Every file name should appear in its printable form, with none of its raw characters left anywhere in what is drawn.

The file browser tests check that rows are drawn and that tapping a row opens its folder. No test looks at how an odd file name is displayed. Other parts of the project are getting the same check at the same time: the panel label under the progress bar, and the shell's messages about a song and its WAV. A shared table of awkward names in tests/support/ForeignNames.h, each with a kind, the name as given and the name as shown, lets every surface test against one printable rule without each test repeating its own escaping. So I'm adding a browser test that writes one ".mid" file per table entry into documents, opens the "user" start folder, and records a headless render.

The view gets a tall frame, 600 by 4000, so that every row is laid out and drawn rather than cut off by scrolling. For each entry the test asks for a text call that begins with the shown name plus ".mid". When the given name differs from the shown one, it also asks that no recorded call contain the given name anywhere. That catches a raw form leaking through in some other draw call, not only in the row label. Names whose given form is already printable skip the second check, since finding them is correct. SCOPED_TRACE on the kind makes clear which name failed.